When I share files, only another device running Dravnel can fetch them. Someone nearby with just a web browser, such as a phone without the app or a borrowed laptop, has no way to get them. The sender should also serve a simple web page at the same address. On that page a visitor sees who is sharing, asks for access, and once the sender approves, downloads the files in the browser. The usual approval prompt should appear, and the visitor should show up as a browser. Receivers that speak the existing protocol must behave exactly as they do today.

Today SenderRequestHandler resolves every request into a protocol route, refuses code-guarded endpoints for addresses the guess limiter has blocked, and dispatches in one switch: server info, access requests, downloads. download() always labels a file as an octet-stream attachment with Content-Transfer-Encoding and a Content-length, then streams it. Nothing answers a browser. The session also lacks the host name, system name and avatar a page would show before approval, so ShareSession gets those fields and SenderService fills them when the server starts.

I'll put the web side in its own BrowserRequestHandler and hold one as a member, m_browser. It is built from the same session, the approval prompt and report hooks, and the shared m_waitingApprovals set, so a browser visitor and a protocol client from one address can't each open a dialog. Because m_hooks is copied before the hooks are moved into m_browser, the member order in the header matters: m_browser is declared after m_waitingApprovals and m_hooks, so those are ready when it is constructed. In operator() the browser handler gets the first say, after the blocked-address check. It receives the already-decided route and returns false for anything that isn't its own, and the existing switch runs as before. The page URL is shared with protocol answers and depends on Accept, so the page sets Vary: Accept.

For file delivery I won't duplicate path checks and streaming in the browser code. download() instead takes an optional FileHeaders callback. When one is given, it labels the response in place of the protocol headers. When it is empty, the old four headers are written unchanged. The browser side gets a serveFile lambda that calls download(). Tests should cover three things: protocol downloads keep exactly their old headers, a blocked address still gets Refused even on browser routes, and browser file requests get the headers the callback supplies. SystemIcons also gets a "browser" row.